How the program reacts to being closed, or to Windows ending the session, while a poll cycle is running is decided inside the Win32 window procedure. There, it cannot be exercised without a real window. A close during a cycle has to wait until the visitor in hand is finished. A tick must never start a second cycle. A final logoff must still record that the program stopped. These rules matter for an unattended site, yet no test can reach them today. The window logic should own these decisions, so tests can drive them directly. The window should only pass the requests on.

Today TForm1's message handler keeps its own in-cycle, stop-requested and close-after-cycle flags. On WM_TIMER it sets the in-cycle flag around Timer1Timer and afterwards posts WM_CLOSE if a close was deferred. On WM_CLOSE during a cycle it remembers the request; otherwise it calls FormClose and destroys the window. WM_QUERYENDSESSION marks a stop if a cycle is in hand, and a final WM_ENDSESSION marks a stop and calls FormClose. MainWindowLogic::betweenVisitors only asks the view whether a stop was requested. So the rules live in code that needs a window, and the logic depends on the view's bookkeeping.

I could leave the flags in the view and just expose more of them. But then the rules themselves would still be untestable. Instead I move the flags into MainWindowLogic. The logic gets two entry points. One is for a close request and returns whether the window may close now, with FormClose already run. The other is for a session ending, with a flag saying whether it is final. The view keeps two small duties. It delivers pending stop requests, probably by letting queued messages through. It closes its window when told to. betweenVisitors asks the view to deliver requests and then reads the logic's own flag.

Letting messages through mid-cycle means a WM_TIMER can arrive while a cycle runs. Timer1Timer therefore returns at once when already in a cycle. At the start of a real cycle it clears any old stop request, so a stop left over from a previous cycle does not cut the next one short. After the cycle, the status is still written every tick. If a close was deferred, the logic clears that flag, tells the view to close, and returns without re-enabling the timer. That close probably comes back as a fresh close request outside a cycle, which then runs FormClose; the view side needs a look to confirm it. A non-final session end outside a cycle changes nothing. A final one always marks a stop and runs FormClose, because the process may end as soon as it returns.

Settings become part of this too. The logic now owns its Settings instead of reaching for a global. It hands them to the visitor service and the poll cycle, lets loadStartup fill them, and exposes them to tests. Status writing moves to a StatusWriter that both the logic and PollCycle share. PollCycle's constructor takes the writer and reads the record from it. The log trouble shown in the light comes from logFailure() rather than a field of the status record. Closing calls the service's close() instead of endRunningTools(). SQLDB_Connect is given the program path.

The header needs the new members and declarations. The view interface needs the delivery and close-window calls. The window procedure shrinks to forwarding messages to these handlers.

Tests should pin down several cases:
- A close requested during a cycle returns false, stops the cycle at the next between-visitors check, and closes the window after the tick, leaving the timer off.
- A close outside a cycle runs FormClose and returns true.
- A tick arriving inside a cycle does nothing.
- A stop left from one cycle does not stop the next.
- A final session end marks the status stopped and writes it.